Calling sync() on the SQLite file catalog holds the catalog's lock for the whole durable flush, so every other catalog operation stalls while it waits on the disk. Sync should still make all earlier commits durable before it returns, but other catalog work should keep going during the wait.

Today sync() takes mu_ and runs sync_locked(), so the disk flush happens under the lock that all catalog work needs. I want to do only the cheap part under mu_: commit the held batch with commit_held(false) and clear dirty_. Then I fdatasync SQLite's WAL file (the catalog path plus "-wal") with no lock held. This works because a checkpoint syncs the log before copying it into the catalog file. So a synced log covers every commit written before it, even one checkpointed in between. I open that file lazily and keep the descriptor.

If the log cannot be opened, I set dirty_ again and fall back to sync_locked(). If fdatasync fails, I restore dirty_ and rethrow, mapping ENOSPC to kDiskFull. A second sync must not return early just because the first one already cleared dirty_ before its flush finished, so a new sync_mu_ serialises syncs. Tests should cover: catalog calls proceeding during a sync, concurrent syncs, and dirty_ staying set after a failure.